lumectl can reach a remote lumed only over plain TCP with --server, and the server then knows nothing of who is calling. lumed can now require TLS on its configuration port, so lumectl needs a way to take up TLS: check the server's certificate against a given CA and the host name, and optionally present a client certificate. It should also exit with a distinct status when TLS fails, so that scripts can tell a trust failure apart from an unreachable server.

In main, the choice today is a ternary. With no server it calls ConnectLocal on the socket path, and otherwise it calls Connect on server and port. Any failure becomes LumectlReport::Unreachable. With a third way in (ConnectTls, used when tlsCa is set), a nested ternary would be hard to read. I'll move the choice into a small Connect helper in the anonymous namespace, next to SocketPath. The parser already rejects TLS options without --server, a certificate without its key, and a certificate with no CA. So the helper can simply branch on server being empty, then on tlsCa being empty. When tlsCa is set and no certificate is given, ConnectTls gets empty certificate and key strings, and I still need to check that it takes those to mean "no client certificate".

On failure, client.TlsFailed() decides between Untrusted and Unreachable. This is the same test the Call template uses for failures during a call, so a handshake refused at connect time and one refused later both map to exit status 4. A server that drops the connection mid-write, which TLS makes more likely, would kill lumectl with SIGPIPE rather than give a status. Ignoring SIGPIPE at the top of main turns that into a failed call with status 3 or 4. Tests should pin down that connecting to a plain server with --tls-ca exits 4, that a wrong CA or a host name mismatch exits 4, that a dead port still exits 3, and that the JSON output carries the error field for Untrusted.